The rise bound beyond the floor always evaluates the insulated-plate image sums when Q is positive and Z is within D. It does so even when the cheaper chord bound is already almost tight. Each sum costs many exponentials, so skip them whenever they cannot meaningfully improve the bound.

Right now rise_bound_beyond_floor starts from chord_rise_bound. If Bi is zero it tightens that with point_sources_rise_bound. Then, whenever d.Q is positive and Z is at most D, it computes insulated_plate_sum at both ends, sa and sb, which are expensive. But those sums are each at least the field's rise at their end. So the images' bound can never come out below max(st.ra, st.rb). If the current bound is already within a relative 1e-4 of that maximum, the image step can lower it by less than that, and both sums are wasted work.

So I add one more early-return condition: return bound when it is at most max(st.ra, st.rb) * (1 + 1e-4). The result may differ from before only by that tiny relative amount, so it stays a valid bound. NaN bounds make the comparison false and fall through as before. A test should check that near-tight cases still return a bound at least as large as the true rise, and that results move by at most that relative 1e-4.